Calibrating a scanned grid gives little feedback and little control today. Nothing shows the grid's nodes at a glance, and nothing tells how many nodes the search missed or lets the user step through them. Nothing shows or edits the properties of a single node. The raster can only be clipped to the grid, not to the frame of the whole grid. The main window should keep a node table and an overview in step with the calibrator. It should report the number of missed nodes and offer a way to visit the next one. It should open a node's properties on request, and it should offer a clip to the grid frame as well.

At present, CalibrateMenuClick wires the calibrator to the main form through only a few callbacks. OnRasterChanged sets FModified, OnGridChange refreshes the undo and redo state through GridHistoryChanged, and the close handler tears everything down. ClipImageBtnClick calls ClipToGrid inside a busy scope and then recentres the navigator on the raster at the same scale. GridHistoryChanged updates only FGridCanUndo and FGridCanRedo. The calibrator already keeps a list of missed nodes and can select a node, but the form passes none of this on to the user.

The new node dock has to follow the calibrator. It gets the calibrator when one is created, and nullptr in the close handler, so it never holds a dangling pointer after the calibrator is released. Grid changes go on to the dock's GridChanged as well as to the history. Selection changes go through the calibrator's new OnSelectionChange to the dock's SelectionChanged. A raster change also calls RasterChanged, which probably refreshes the overview. I also put the missed-node count into a new UI variable, FGridMissed, inside GridHistoryChanged. That function already runs on every grid change and on close, so the count is kept current there. With no calibrator the count is 0. The size from MissedNodes() is cast to int.

For the second clip I do not copy the busy-and-recentre block. I add RunClip, which takes a pointer to a TGridCalibrator member function. ClipImageBtnClick passes ClipToGrid, and ClipFrameMenuClick passes ClipToGridFrame. Both still return early when there is no calibrator. NextMissedNodeMenuClick just calls SelectNextMissed when a calibrator exists. The calibrator's OnNodeProperties reaches ShowNodeProperties, which opens a modal TNodePropertiesForm on the calibrator and the node's indices. That form probably edits through the calibrator, so the grid-change path does the refreshing afterwards.

In the calibrator, a node placed by hand is removed from the missed list. If the commit finds no change but a node was unmarked, it still fires GridChanged, so the missed count and the dock update. The constructor has to create the docks before CalibrateMenuClick can run. The headers also need the new includes. Tests should check that:
- the missed count drops when a missed node is moved;
- the count goes to zero on close;
- the dock loses its calibrator on close;
- both clips recentre the view without changing the scale;
- next-missed does nothing without a calibrator.